The vq3 command-line tool can only compile and decode configuration images today. I cannot read a .vq3 file as a person would, see what differs between two configurations, run a simulated unit to exercise the program without hardware, or find which serial devices COM1 to COM4 map to. I want four new subcommands, `show`, `diff`, `sim` and `ports`. `show`, `diff` and `ports` should each accept `--json`. `diff` should exit with status 1 when the files differ. `sim` should keep running until SIGINT or SIGTERM and accept options for fault injection and line-rate pacing. Together these make the tool usable for inspection and testing.

Right now `main` builds a CLI11 app with a compile subcommand and a decode subcommand, parses, builds the `Streams` bundle, and dispatches. Dispatch is an `if (*compileCommand)` check, and after that it falls through to `runDecode` unconditionally. That fallthrough is the part I have to respect. If I add a subcommand without testing it before the final return, invoking it would quietly run decode with default options. So every new subcommand gets its own `if` ahead of the decode call.

I want four commands: `show` and `diff` for reading configurations, `sim` for a simulated unit on a pseudo-terminal, and `ports` for listing serial devices. Each command's logic belongs in its own translation unit with an options struct and a `run…` function, the same shape the existing commands have through `cli/Commands.h`. That keeps `main` limited to declaring options and routing. `SimOptions` in `cli/SimRunner.h` already carries defaults, model 1 and firmware 2, and uses `std::optional<int>` for the fault-injection knobs. Binding CLI11 options straight to those fields means an unset flag stays `nullopt` and the runner can tell "not asked" apart from zero.

I validate at parse time rather than in the runners, so bad input fails with CLI11's normal message. `--model` and `--firmware` are single bytes, so each gets `CLI::Range(0, 255)`. `--stop-echo-after`, `--short-reply` and `--reply-extra` are counts where zero means something (no echoes, or an empty reply), so they take `CLI::NonNegativeNumber`. `--bad-echo-at` indexes download bytes with the leading D counted as 1, so zero has no meaning and it takes `CLI::PositiveNumber`. The help text should state that numbering, plus the 131-byte reply length and the "128 bytes, or 129 beginning with D" image format, because a user needs those to pick values.

`ports` is the one command that doesn't need the file system. I pass it the result of `qm::qt::ComPorts::scan()` instead of `files`, so `runPorts` takes the device list as plain data and a test can hand it a fabricated list. I still need to check which header declares `ComPorts` and whether `cli/Ports.h` already pulls it in. The includes for `cli/Ports.h`, `cli/Show.h` and `cli/SimRunner.h` go at the top. The `diff` help text promises exit status 1 on any difference, so `runDiff` has to return that. `sim` reports its terminal path on its first line and blocks until a signal, and `main` just returns whatever the runner returns.

Tests should pin down several things. Each subcommand must reach its own runner and not decode. `--model 256` and `--bad-echo-at 0` must be rejected at parse time, while `--stop-echo-after 0` must be accepted. `show` and `diff` must each still require their positional arguments. `diff` must return 1 for differing files and 0 for identical ones. `ports --json` must produce one JSON object from an injected device list.